Adding, subtracting and comparing quadratic expression arrays, and building the pending constraint from a comparison, currently try to reuse the cell storage of an operand that is about to be discarded. This depends on delicate assumptions about interpreter instructions, reference counts and whether subclasses override anything. It is hard to reason about, easy to break, and could change an operand that someone still holds. I want these operators to always return fresh results built from their operands, leave every operand untouched, and honour subclass operators on the linear parts. A small loss of speed is acceptable.

Today `add_full_mquadexpr` and `sub_full` go through a `sum_cells` that asks `ff::worth_taking` and `ff::taken_cells` whether `self` dies with the operator. If it does, `ff::combine_into` writes the quadratic sum into `self`'s own cell array. This is gated by a `holder` built from `mqe_class()`, and `linear_shape_plain` probes whether MLinExpr's `shape` is still the native property. Around that, `ep_add`, `ep_sub`, `ep_le`, `ep_ge` and `ep_eq` set up `dying::Answering` scopes that tell the kernels which interpreter instruction is being answered. `pending_constraint` packs its arguments into an untracked tuple under `dying::Constraining`, so the constraint constructor's difference can also be taken into a dying `self`. On the linear side, `mle::quiet_combination` and `mle::combined_parts` decide whether summing the linear parts can be deferred and run into taken cells.

The trouble is that correctness rests on a chain of conditions. There is the exact class, native properties, no foreign code running between the check and the write, and a caller-supplied list of `ours` references to discount. Any slip means writing into storage that someone else can still see. The bookkeeping also bends the order of operations. In the add path, the linear parts are sometimes summed after the cells and sometimes before, depending on `later`. I would rather remove the mechanism than keep hardening it.

So `sum_cells` becomes a thin call to `ff::combine` with the two quad operands and `sign`, always producing new cells. In `add_full_mquadexpr` I sum the linear parts first with `PyNumber_Add`, then fetch both quadratic arrays, combine them, and fall back to `add_cells` on `kDecline`. `sub_full` combines the cells first and returns early on anything but `kDone`, as before. Only then does it read both `ndle_of` parts and subtract them with `PyNumber_Subtract`. That ordering is what the non-plain path already did. Going through the number protocol means a subclass's own `__add__` or `__sub__` on the linear part is honoured, with no special casing. The entry points call `add` and `compare` directly. `pending_constraint` becomes a plain call of `vv` with `(self, sense, rhs)`. In `compare`, fetching `ZVK` and then `sense` is rewritten as a plain chain of conditional fetches, which behaves the same way.

Another route would be to keep the taking but tighten its preconditions. The conditions it already needs show how far that leads, so simply dropping the shortcut is the smaller, more predictable option.

Other things have to change alongside this. The MLinExpr side loses `Taker`, `holder`, `quiet_combination`, `combined_parts` and the `answering` templates, and the header no longer includes `dying.h` or `opcode.h`. I need to grep for remaining users of `mle::answering`, `answering_negation` and `dying::` in the other operator files (MVar, MNLExpr, unary minus), because removing the templates breaks them otherwise. `ff::taken_cells`, `combine_into`, `worth_taking`, `plain_class` and `first_cell_terms` may end up unused and should probably go too. In `sub_full`, `cls` was used for `holder(cls.get())`. I still need to check whether it has another use there or has become an unused variable.

Tests should pin several things. After `c = a + b` and `c = a - b` with `a` a temporary quadratic expression array, `c` must be correct and no named operand may change. The same must hold for chains like `(x*x + y) + (z*z)`. Comparisons `<=`, `>=` and `==` must return a pending constraint whose `_lhs` is the expression itself and unaltered. A subclass overriding the linear part's `__add__` or `__sub__` must see its override called. Operands that make `ff::combine` decline must still give the same results through `add_cells` and the caller's fallback.